A stage can carry thousands of background layers, most of them hidden, and the play field still looks at every one of them on each frame, once for the back side and once for the front. That per-frame cost should follow the layers actually shown, not the size of the list. What draws must not change. Only shown layers draw. A layer shown, hidden or moved between sides during play must take effect on the next frame. The empty-field colour appears only when nothing is shown on the back side. A restart must go back to the stage's layers as loaded.

Today `DrawBackgrounds(front)` runs over the whole of `Stage.m_BackLayers`. For each layer it tests `nm::layer::InUse` and the side, counts the ones it keeps in `drawn`, and fills or tiles them. It fills with `kNoBackground` when the back side drew none. `ScrollBackgrounds` already stops at `kBackImages` (eight), since only the first eight layers have picture surfaces from `kBackSurface` on. Drawing has no such limit, so a stage with 5000 layers costs 5000 checks per side per frame, even when one is shown.

The fix I want is an index kept on `cStage` per side, holding the layers that will actually draw. A layer goes in when it is shown and is either a fill or sits below the pictured limit, which I'll call `kPicturedLayers` and make `kBackImages` equal. Next to it I keep a per-side flag saying whether any layer is shown at all. The index is worked out lazily and dropped whenever the list may change. An index rebuilt every frame would save nothing. A plain index with no flag would get the empty-field fill wrong: a shown, non-fill layer past the eighth draws nothing, yet today it still bumps `drawn`, so the field is not treated as empty. The flag keeps that. I still need to check that `InUse` comes down to `m_Show` for this purpose, because the index keys on `m_Show`.

The `drawn` count has to stay correct for pictured layers, since later layers are drawn over earlier ones. Every shown layer before a pictured one also has an index below eight, so it is in the index too, and the count before any pictured layer is the same as the full walk gives. Only fills past the eighth are counted differently, and they paint the whole screen regardless.

Invalidation is where this can go wrong. I'll make the list read-only through `BackLayers()` and give a `ChangeBackLayers()` that clears the known flag and returns the mutable list. `SetDefaults`, `ReadBackLayers` and `AssignScalars` all go through it before they write, so a restart from the loaded copy rebuilds the index. Auto-scroll writes offsets every frame, and offsets don't affect the index, so `ScrollBackgrounds` uses a separate `ScrollOf(i)` that hands out one layer without throwing the index away. The background command (`DoChangeBackground`) has to go through the changing accessor too. I should look over the other places that write `m_BackLayers` directly, including the tests, which I'll move to the accessors.

One subtlety: code that keeps a reference from `ChangeBackLayers()` and writes through it later, after a draw has rebuilt the index, would leave the index stale. The existing writers change the list before any draw happens, so that holds for now, but it is a rule the accessors depend on.

The drawing test should pin this down with 5000 layers and a single shown fill at 4000. The back side should fill with that colour and the front side should draw nothing. Hiding it in play should give the empty-field colour on the next frame. Showing a non-fill layer at 4500 should draw nothing and skip the empty fill. Moving that layer to the front should bring the empty fill back. Assigning from the loaded stage again should restore the first picture. The command test should check that `DrawnLayers(0)` follows each show, hide and toggle of layer 1.